Two benchmark programs each carry their own identical copy of the child-side echo loop that bounces packets back over a socket pair. The copies can drift apart. Both benchmarks should use one shared echo routine, with the same behaviour they have today.

In this benchmark, main forks a child that resets the parent's socket and calls a file-local Echo on its end of the pair. Echo first sets PR_SET_PDEATHSIG to SIGKILL. It then loops on recv into a 256-byte buffer. On EINTR it retries. On end of stream, an error, or a short or failed send with MSG_NOSIGNAL, it calls _exit(0). The other benchmark, the one with the Floor class, has the same body word for word. Two copies of a function this small and this exact invite drift.

I'll move it into a shared benchmarks/echo.h in the benchmarks namespace and call benchmarks::Echo from both places. I'll drop the local definitions and the anonymous-namespace copy. The shared version must keep the [[noreturn]] attribute, the parent-death signal, the EINTR retry, the MSG_NOSIGNAL send and the _exit, so the fork branches still never return. It probably needs to be inline or sit in a compiled source that both targets link against, so the build files need a look. Each file's now-unneeded headers (prctl, signal) can be trimmed if nothing else uses them. Behaviour doesn't change, so the benchmarks running as before is the check.